The GUI tests each carry their own copy of the same driving code. There is a helper that runs an action from the event loop once a condition holds. There is a click on the centre of a control through the window system, and a sequence that opens a context menu and picks an entry by its text. Typing, Enter, showing a window and making a lame tone template are duplicated the same way. The copies differ slightly in interval, cleanup and waits, which makes the tests harder to maintain and uneven in behaviour. The download window test should use the same shared driving as the others, without its private copies.

In the download window test, sobald makes a QTimer with a 20 ms interval and keeps it in a vector of unique_ptr, aktionen, which TearDown clears. Each tick checks the condition and, once it holds, stops the timer and runs the action once. klickeDl maps the centre of a control into the window and clicks on the window handle. eintragLoeschen clicks the queue item, then does the menu work by hand. It sends a QContextMenuEvent to the viewport, waits up to 3000 ms for d->options' menu to show, asserts that there is one action labelled "Eintrag l\xF6schen", clicks it, waits for the menu to close and runs processEvents once. The mixer test and the tag editor test carry near copies of this. The mixer's sobald uses a 5 ms interval and raw pointers deleted by hand, and the editor's menu walk calls processEvents twice.

The cause is plain duplication, so I reach for the shared pieces the other tests now use. A Sobald member built with the interval replaces the timer vector, and TearDown calls sobald.clear() where it used to clear aktionen. klickeDl forwards to drive::klicke, and the menu part of eintragLoeschen forwards to drive::menue, given the viewport, the entry text and the point p. Keeping klickeDl as a thin wrapper costs less than renaming every call site.

The interval stays at 20 here, because the test waits on a download whose server answers slowly, and the mixer keeps its 5. That is why the interval is a constructor argument rather than a fixed value. The old code checked that the menu holds exactly one action. I keep that as ASSERT_EQ(d->options->count(), 1) before handing off, since I have not checked that drive::menue asserts the count itself. drive::menue needs the click point so the menu opens where the item was clicked, not at some fixed default. I also have to make sure drive::klicke maps through the control's own top-level window, which here is the download window d, as the old code did.

The existing tests cover this. Deleting an entry still has to remove exactly one item from liste(), and the actions queued with sobald still have to fire while a download is waiting. TearDown has to clear sobald before d is deleted, so that no timer fires on a freed window.